The POSIX and Windows versions of InputFile each carry their own copy of the logic that hands every read a chunk-sized buffer. That logic covers locking, reserving, allocating without zeroing, and keeping each buffer alive for the file's lifetime. Any fix or tweak has to be made twice and can drift between platforms. I want that buffer bookkeeping to live in one shared place while read behaviour stays the same.

Today InputFile::Handle holds a std::mutex and a vector of unique_ptr<char[]>, and read() takes a buffer from a lambda. The lambda locks the mutex, reserves one more slot, and emplaces a buffer of kReadChunkSize made with make_unique_for_overwrite, so small reads never touch a whole zeroed chunk. Each buffer stays owned by the handle because the comment says it holds that read's last piece. Presumably `take` may keep a string_view into it after read returns. The same block sits almost word for word in the POSIX and Win32 files.

I'll move it into a small shared ReadBuffers type in read_buffers.h. Its add(size) returns a stable char pointer, and it keeps the mutex, the reserve-before-emplace trick and the non-zeroing allocation. Both Handle structs then hold a ReadBuffers, and both files drop <mutex> and <vector>. Pointers must stay valid across later add calls and concurrent readers, and the buffers must live until the handle dies. A test should check that concurrent add calls give distinct, lasting pointers, and that pieces seen by earlier reads stay intact after further reads.